The dialogs still wire their buttons through the onEvent helper from ui/handler.h instead of plain Qt signal connections. In this about form, Close should be hooked up directly, and the form should stop depending on that helper, as the other dialogs are doing.

Today the constructor routes Command1's clicked signal to Command1_Click through onEvent, which is the only reason the file includes ui/handler.h. The other dialogs are moving to direct connect calls. Where a handler can fail, as with sending to the gateway in frmLogin and frmChannel, the handler now checks the result itself and returns early. I infer that onEvent probably wrapped handlers with some shared failure handling, but I still need to look at it to be sure. This form's Close handler touches no network, so a plain connect is enough here.

The change is small. I swap onEvent for connect with the same sender, signal, receiver and slot, and drop the include. The other includes and the Close-to-link tab order stay as they are. A test should pin down that clicking Close still runs Command1_Click, and that Enter triggers it too, since autoDefault is set.